Screens that load paged lists each repeat the same answer handling: bail out if the screen is gone, tip the service's error and end the load after a delay, otherwise hand the items to paging. The star/brand pages and the style talent list carry near-identical copies. One shared answer path is wanted, so the screens stay consistent and new ones don't copy it again.

Today the paging helpers only offer failAfterTip. The starpages code has its own answerPage template: it locks the weak pointer, routes an error through paging::failAfterTip with QOVADotNetClient::displayText, and otherwise calls paging().loaded. StyleTalentListViewController's requestPage inlines the same steps against paging_ directly, then reloads its table if loaded() returned true. I'll lift this into the paging namespace as a template over the screen and item types and have it return whether the items were taken. That bool is what lets the talent list keep its reloadData step, which a void helper like answerPage could not serve. A gone screen or an error both return false, so callers needing follow-up work only act on success.

The header then needs the client and QList includes, and starpages can drop its QOVADotNetClient include and its answerPage. The talent list must re-lock the weak pointer before reloading, since the helper doesn't hand back the screen. A test should check that a failure tips and fails the ask, that a dropped screen does nothing, and that a reload happens only when loaded() accepts the page.